The "hh:mm:ss  " log timestamp is produced by two identical private copies, one in the console front end and one in the recording exchange used by tests. The recording exchange also hard-codes the stamp's length so it can strip it again. If either copy changes format or width, console output and recorded test logs drift apart silently. One shared definition is wanted so both always agree.

Right now ConsoleFront has an anonymous-namespace TimeStamp() that takes std::time, converts it with localtime_r, and formats hour, minute and second as "%02i:%02i:%02i  " into a 16-byte buffer. It uses that in NewLine and in ReleaseLines when the first line is non-empty. RecordingExchange has an identical helper, used when it records NotifyLog. Beside it sits kTimeStampLength = 10, which LogTexts uses to erase the stamp from each recorded line. That constant matches the format only by convention: widen the stamp in one place and LogTexts strips the wrong number of characters, or the console stops matching what tests assert on.

I'll move the function and its length into a shared header under programmer/jobs, since the exchange code already lives there and the console front already includes headers from there. Both call sites will use LogTimeStamp(), and LogTexts will use kLogTimeStampLength. With that, ConsoleFront no longer needs <ctime>, and RecordingExchange no longer needs <cstdio> or <ctime>. The min() guard in LogTexts stays for lines shorter than a stamp, such as a NotifyLogAppend line that created an empty entry. A test should check that the size of LogTimeStamp() equals kLogTimeStampLength, and that LogTexts returns the text exactly as it was logged.